When a refit is refused before its first iteration, for example because every parameter has been fixed, the run's results do not describe what happened. The fitted values and residuals come back as zeros or stale numbers, so reports and later steps show nonsense. Such a fit should read as one that stopped at its starting values. The estimates stay as they were, the counts are zero, and there are no volume errors. The fitted values are the model's values at the start, and the residuals are fitted minus measured.

Two related needs come with this. Callers need a way to ask whether data were skipped or taken back since the last fit. The rebuilt task input must stay readable when an estimate is not finite.

Today `call_dodrc` hands the run's arrays to `odrpack::dodrc` and goes straight on to `warn_about` and the report-unit check. It trusts whatever comes back in WORK. The wrapper is being taught to treat any completion code that `made_no_estimate` accepts (10000 up to, but not including, 60000) like a fit without a result. For those codes it lays out BETA as the start, DELTA and EPSILON as 0, corrected volumes equal to X, and fitted values as 0. That is correct for every slot except the fitted values and EPSILON. A fitted value of 0 is not the model's value at the start, and EPSILON should follow the library's relation y + EPSILON = f(x + DELTA) as in any other fit.

So after the call I check `made_no_estimate(c.info)` and fill in those two stretches of WORK myself. I evaluate the model at the current parameter values, which the wrapper has left as the start, at the measured volumes. The result goes into the fitted-value slot, and then I set each EPSILON to fitted minus `em`. I find the slots with `dwinf` and its `fni` and `epsi` positions. I should confirm that the dimension arguments I pass give the same positions the wrapper used when it zeroed the arrays.

The model call I need already exists inline in `run_fit`. It computes ec0 with IDEVAL 3 (values only) and static scratch Jacobian arrays so the derivative buffers are left alone. Rather than copy it, I'll lift it into a helper that writes into any target and reports whether `istop` stayed 0. `run_fit` then just calls it for ec0, and a rejection still leaves ec0 untouched. If the model rejects the starting values during the refused-fit layout, I return without writing. The fitted values and EPSILON keep the wrapper's zeros, which is the honest answer when there are no values. Numerical errors (6xxxx) come after the library has worked, so they keep their own arrays.

Two bits of bookkeeping belong right before the library call, since both `run_fit` and `refit` go through `call_dodrc`. The first is a copy of the first `n_data` datum flags in `flags_of_last_fit`, so `data_changed_since_last_fit` can compare them with `std::equal` against the current flags. The second updates `last_finite_start` per slot, only when the starting value is finite. That way a slot whose start is not finite keeps the start of the fit before it. The modified input writer needs that substitute when an estimate is not finite, otherwise the file would no longer read back as a task input. I need `<cmath>` for `std::isfinite` and `<algorithm>` for `std::equal`.

The header comment on `run_fit` should say that a fit with no estimate leaves the arrays of a fit stopped at its start. The new query needs declaring next to `fetch_fit_results`.

The test I want runs a normal fit and fetches its results, then fixes all 70 parameters, refits and fetches again. It should check that INFO is 10010 and that the estimates equal the first fit's. Iterations and both evaluation counts should be zero, the estimated-parameter count should be zero, and the initial values should equal the first estimates. Per datum, delta should be 0 and the corrected volume should equal `vm`. To get the expected fitted values, I start a separate pass from those estimates and take its ec0. Each fitted value should match it exactly, and each EPSILON should equal fitted minus `em`.